When there is no display, tarvo-box and the play script misbehave unless SDL is forced to X11. Left to pick its own driver, SDL can fall back to a window nobody sees, and the tests only cover the forced case. Both should stop at once with status 2. The message should say whether no display is set or whether the set $DISPLAY cannot be opened, naming its value. It should also suggest `xvfb-run -a ./tarvo play` or `--headless`. Users also want `--font builtin` to select the built-in bitmap font. The help text should describe that option and the F12 screenshot key.

Today the no-display test removes DISPLAY and WAYLAND_DISPLAY but sets SDL_VIDEODRIVER to x11. That pins SDL to the one driver that fails cleanly, so the test passes whatever the program does on its own. A real user with nothing set does not force a driver. SDL then tries its other backends and can end up with a window nobody sees, and the program keeps running. The old test also checks only for "--headless" from tarvo-box, and for "xvfb-run" and "--headless" from the play script. It never checks that the message says what is actually wrong.

I want the test to match a desktop user's setup. I will unset SDL_VIDEODRIVER instead of forcing it, and run two cases. In the first, DISPLAY is unset and the message must say "there is no display to open a window on". In the second, DISPLAY is ":4321", where nothing listens. Here the message must name the value, as in `no display can be opened ($DISPLAY is ":4321"`, so the user can see their variable is stale rather than missing.

Both tarvo-box and scripts/play get the same checks. Each must exit with status 2 and suggest both "xvfb-run -a ./tarvo play" and "--headless". Neither may print any "probe:" output, since the plug-in must never start. I will run each command through runProgram with a 20000 ms limit. If the program hangs on a fallback window, the test then fails instead of blocking.

SDL probing can load system libraries that leak through D-Bus, so I will turn off leak detection with ASAN_OPTIONS and unset XDG_RUNTIME_DIR. A build without TARVO_WITH_SDL has no window at all, so the test is skipped there. The program side still needs work. It must check DISPLAY itself before or around SDL init, tell the two cases apart, and stop instead of accepting a fallback driver. The play script probably has to pass on or repeat the same message, and I need to look at how it currently finds out there is no display. The window test should stop forcing x11 as well, so the normal path works with SDL choosing the driver itself.

For the font, the text-width test now runs twice: once with the default font and once with "--font builtin". Both runs must still satisfy measured == drawn and measured > 100. With the built-in font, every glyph has the same advance. So for the 15 characters drawn 30 pixels high, measured must equal 15 * host::detail::bitmapAdvance(30). That ties the end-to-end result to the bitmap font's own metric instead of a hard-coded number. It needs lib/bitmapfont.h to expose that helper to tests, and the probe helper to accept extra arguments. I will print run.err on failure too, because a bad font name would show up there.

The help test grows as well. The help must list "screenshot  F12", with two spaces as the help lays it out, and "builtin:", where the --font entry explains the name. The existing items, such as "--font FILE", stay.